When the controller is switched off and on again while the scan-exact preparation dialog is open, the dialog stops working with it. Starting the preparation fails as if the controller could not be reached, and the controller start and stop buttons do nothing, because the dialog keeps using its old, dead connection. The dialog also judges "in RUN" from the state it read when it opened. A run refused for that reason only shows a message box and leaves the result list empty.

After a restart, the next run and the start/stop buttons should connect anew and work. Each run should use the controller's current state. A refusal should also give its reason in the list.

Today `bVorgangStartenClick` first compares the cached `run_` with the "transfer in RUN" box. If the controller is in RUN and the box is unticked, it raises error 1534 and returns. That happens before the list is cleared or anything is written to it. Otherwise it needs `v_` and a successful `Vorbereiten()`. `FehlschlagZeigen` decides on "not reachable" only from `v_` being null. `bAGStartClick` and `bAGStopClick` each run `VerbindungAufbauen(true, true, 3)` followed by `BetriebszustandLesen` in the background, and simply return if that fails.

The cause is the connection the dialog made earlier. Once the controller has restarted, that connection is dead, but the dialog still treats it as its connection. Probably `VerbindungAufbauen` reports success because it considers itself connected, and then reading the state fails. Nothing ever tears the connection down, so every later attempt hits the same dead link. The cached `run_` is stale in the same way: the user may have stopped or started the controller since the dialog displayed its state.

I will put the connect-and-read step into one place, `ZustandLesen`, used by the start button, the stop button and the preparation run. It remembers whether a connection existed before the attempt. Only if the read fails and one did exist does it call `VerbindungAbbauen` and try once more. A first attempt without a prior connection is not retried, so a controller that is simply absent does not cost a second round of timeouts. I prefer this to dropping the connection before every run, which would throw away a healthy link each time.

On top of that, `VerbindungPruefen` runs before every preparation run. It returns false when `v_` is missing or the state cannot be read. Otherwise it stores the fresh state in `run_`. Unless `schnellStart_` is set, it also refreshes the hints: the RUN hint and the box become visible in RUN, the STOP hint outside it, and the connection-error label is hidden. The box's tick is left exactly as the user set it. The result goes into a new `erreichbar_`, which replaces the `!v_` test in `FehlschlagZeigen` and in the `ok` condition.

The RUN refusal now comes after the list is cleared and the flags are reset. It only applies when the controller was actually reached. It records the reason text of 1534 in a new `verweigert_`, still shows the box, and calls `FehlschlagZeigen`. That function gets a branch after "not reachable" and before "not confirmed" that prints the reason through `kTextGrund`. `verweigert_` must be cleared at the start of every run so an old refusal does not bleed into the next failure. Both new members and the two helpers need declaring in the header.

The test should open the dialog with the controller in RUN and click start with the box unticked. It should expect exactly message 1534, no confirmation list, and a result list of an empty line, the not-prepared text, the reason line, and the "start again" hint. The start button must stay enabled. Then it restarts the controller, ticks the box, and runs twice. Each run should produce no messages, reach the confirmation with the expected block list, and show the not-confirmed line just before the last line. After one more restart, `bAGStartClick` must read the state anew and answer with 1535, since the controller already runs.